Moving between folders, refreshing and signing in still wait on the network in one stretch, and downloads go through the old download engine, started right after sign-in and stopped when the window closes. Listing and resolving a download should instead finish in the background, so the drive window stays responsive. The download list should be kept by the transfer list, which gets fresh addresses from the service once signed in, restores a previous run's list and keeps running items for the next run. The program tests must keep passing once this work completes later.

Right now the tests call list_folder directly. It returns the number of entries and fills in the root path it listed, and the tests check that against "%2F". Clicking Up or Refresh, or creating the drive window, leaves the header and item list already updated by the time the next assertion runs. Both resolve_download and the sign-in path in on_drive_window_created finish before they return. Many of the tests depend on that synchronous shape, and it is exactly what I am removing.

The cause is that listing and sign-in run to completion inside the click or creation handler. In after_sign_in, the engine is started with XL_Init, then refresh_root runs, then restore_downloads. On window destruction, XL_UnInit runs. I am moving the download side to state.transfers. After sign-in, and only if bdstoken is non-empty, it gets an address source that calls locate_download with a copy of state.config, and then restore() runs. On window destruction, shut_down() runs in place of XL_UnInit, and what is running stays in the list for the next run. Once listing finishes later, anything that clicks and then reads the window has to wait.

I could have each test poll with qt_wait_for on a specific condition such as the header text. But many assertions check several things at once: the header, the item count, the request log and robot_.messages. A single "let pending work finish" step in the fixture is clearer and harder to get wrong. So I want two helpers. One lists the root and waits, returning the entry count. The other settles the event loop and returns whether everything came to rest. They probably belong next to activate and requests_since in the fixture, and I still need to check how activate already waits so the helpers behave the same way. Each Up click, the Refresh click and each on_drive_window_created call gets an ASSERT_TRUE on settling before anything is read. A hang then fails loudly instead of letting later checks run against a half-drawn window.

The root path check against "%2F" goes away, because the caller no longer gets the listed path back. The request log still covers it: the last request after Refresh must contain "dir=%2F&". RefusalsAndGarbageGiveAnEmptyList also keeps its meaning. A wrong bdstoken, a 500 status and an unreachable address must each end with zero entries, the header "/", an empty list and no message box. Now each of those outcomes is reached through the asynchronous path.

resolve_download gains a completion callback, and one edge case matters here. When the entry has gone away before it is resolved (index 5 with only 4 entries), nothing happens, but the callback must still run. Otherwise a caller waiting on it would stall. The test will pin that down by setting a flag in the callback and expecting it to be set. The test for a click landing mid-listing keeps its purpose: a second double-click during the first navigation must never mix two folders. That matters more now, since more of the work runs while window events are being processed.

For the sign-in test, after each of the three window creations I settle before checking. Those checks cover the submitted form, a 32-character bdstoken, the restored token after a restart with a listing of 7 items and the remembered save folder, and the single "无法获取百度网盘相关信息！" message on failure. The header comment for after_sign_in needs rewording to describe the save folder, the root listing, the service as the source of fresh addresses and the restored download list, instead of the engine and restore_downloads.